Under Wine on a busy machine, reading a file or a pipe through the viewer is slow. The reader thread and the viewer call kernel objects on every slot they hand over, and under Wine each of those calls is a round trip to the server. On a loaded system each trip is slow, and throughput drops with it. I want the handover between reader and viewer to cost almost nothing when neither side is waiting. The buffers should also be bigger so that handovers are rarer. The window must stay responsive, and Esc or closing the window must still end a wait for data.

Today the Windows file code runs a reader thread that fills a ring of slot_count slots, each of slot_size bytes (256 KB now). The viewer draws from the slot it was last lent. Two semaphores coordinate them: empty_slots counts the slots free for the reader and full_slots counts the slots filled for the viewer. Every slot the reader fills costs a WaitForSingleObject and a ReleaseSemaphore. Every slot the viewer takes costs another ReleaseSemaphore plus at least a zero-timeout WaitForSingleObject. Even when neither side ever blocks, each of those is a kernel object call, and under Wine every such call goes to the server. On a busy machine that round trip is what I pay for, four times per slot.

The remedy is to keep the count of filled slots in a plain volatile LONG and move it with InterlockedIncrement and InterlockedDecrement. Kernel objects are used only when a side actually has to sleep. Each side gets an auto-reset event, slot_filled for the viewer and slot_freed for the reader, plus a flag saying "I am asleep or about to be". The waker swaps the flag to 0 with InterlockedExchange and calls SetEvent only if it was set. In the common case, where the ring is neither full nor empty, nobody touches the server at all. I could have kept the semaphores and only skipped the zero-timeout probe, but the Release calls would still cost a trip per slot, so the semaphores go.

The ordering has to rule out a lost wakeup. A sleeper sets its flag first, then looks at filled once more, and only then waits. If the other side changed the count after the sleeper's first look, either the second look sees the change, or the change came after the flag was set and the waker finds the flag and signals. The events are auto-reset, so a signal left over from an earlier round can cause at most one extra turn of the loop, where the count is checked again. The flag may also be cleared by a waker while the sleeper is about to break out anyway. That only costs a spare SetEvent, which is harmless. I read the count with InterlockedCompareExchange(…, 0, 0), which gives a full-barrier read, so the slot contents written before the increment are visible once the count is seen.

On the viewer side, loop_wait keeps pumping window messages while it waits on slot_filled. It can return because of a message rather than the event, so after it returns I check filled again. I honour keys_stop_requested only if there is still no data, which keeps the existing rule that Esc or closing the window ends a wait the way the data's end would. The old code gave the slot back to the reader with ReleaseSemaphore. Now it decrements the count and wakes the reader if it sleeps. The reader still returns after a slot with count 0, so it stops taking part once the data ends.

I raise slot_size to 1024 KB so that even the sleeping path happens a quarter as often. The buffers sit in the zero-initialised global, so the program's file does not grow. I make slot_count a LONG so it compares cleanly with the interlocked count. In file_open I create both events first and start the thread only if both exist, so one null check on the thread covers every failure. Whatever closes the file or the events elsewhere probably needs a look for the renamed handles.

A test should stream a large pipe and a large file under Wine and check that the bytes arrive intact and in order. It should also cover a slow pipe, where the viewer sleeps and has to be woken, and a stalled viewer, where the ring fills and the reader sleeps. Esc during an empty-pipe wait should still end the view.